Screen readers walk through the dashboard status card piece by piece. The icon, the primary line and the secondary line are each announced separately. The card should be announced as one element, with its inner parts kept silent, so users hear a single coherent summary instead of fragments.

Right now StatusSummaryView builds an icon_ (a symbol label) and two TextLabel children, primary_ and secondary_. Nothing marks those children as hidden from accessibility, so each one probably shows up as its own node in the accessibility tree next to the card. The card is meant to be read as a whole. The same pattern also sits in MetricCard and StatePill, and VoltraneMark currently settles for an empty accessible name. I want one shared helper, hideFromAccessibility from ui/host/accessibility_hiding.h, rather than blanking names per widget. An empty name doesn't actually take a node out of the tree, and one helper keeps the intent the same everywhere.

In this file I call the helper on all three children in the constructor, before their setup. I still need to confirm that the card itself exposes a name or description that covers both lines, or hiding the parts leaves nothing to read. A test should check that the card's accessible children are absent and that the card's text covers both lines. The new offscreen render probe may help with checking the layout visually.